Headless screenshots leave out a movie that is playing: the picture file shows only the game screen, or an empty screen before the window exists. Screenshots should show the movie over the picture, as the player sees it, so that scripted checks of movie scenes are meaningful.

Right now writeScreenshot writes engine_.display->screen straight to the PNG when a display exists. Otherwise it writes a black Surface of engine_.screenSize. Movies are now part of the engine state, and the Qt widget paints them over the game picture, clipped to the picture's edges. The headless path ignores them entirely, so any screenshot taken during movie playback does not match what a player would see.

I'll build the picture as a copy: either the display's screen or a blank surface of the game's size. Then drawMovieOver paints the platform's movieScreen() into it, using its width, height, pitch and pixels. Copying matters because drawing into display->screen directly would corrupt the engine's picture. When no movie is playing, drawMovieOver should probably leave the pixels alone, so I need to check that. It should also clip at the picture's edges, like the widget does.

A test should cover three things. A screenshot taken during a movie shows the movie's pixels at their area. One taken with no movie is unchanged. One taken before the window exists still gives the game's size.